The operator's message texts live only in memory right now, so every edit to the F-key messages in the four sets is gone after a restart. They should be kept in the operator's stored settings, in that section's fixed layout. A first start, with nothing stored yet, should still come up with the delivered CW texts.

Today MessageSets is built in code, and DeliveredMessageSets fills sets 1 to 4 in CW with F1..F10. Nothing turns the sets into bytes or reads them back. The operator section has a fixed layout: [set][mode group][text], each a counted string of 256 bytes, one length byte and then 255 characters. So I am adding a decode/encode pair that works on a raw byte pointer, plus kMessageSetsBytes computed from the existing constants, so callers know how big the range must be. A text format or a variable-length layout would not fit a fixed section, which is why I am not using one.

For decoding, I clamp the length byte to kMessageTextMax and trim trailing spaces. If every slot ends up empty, the range is fresh, and I return the delivered sets. That means an operator who clears every text will get the defaults back, and I accept that. For encoding, I pad each slot with spaces after writing the length byte. Tests should cover a round trip, the all-zero fallback, and the length clamp. The keyer class also has to own a MessageSets and a current set (1..4, falling back to 1), which needs "radio/MessageSets.h".